Hovering a toolbar button shows only its hint, such as "Save" or "Undo". It never mentions the keyboard shortcut of the menu command that the button also runs. The tool tip should give the key in brackets after the hint when such a key exists, so users learn the shortcuts. Buttons with no matching key should keep showing the plain hint.

Right now the strip's mouse-move handler passes buttonHint(n) straight to setToolTip. So the tip is just the hint text from the table, even for buttons like New, Save, Undo or Erase, whose menu commands have well-known keys. I want a mapping from button number to the key of the same command: standard sequences for New, Open, Save, Print, ZoomIn/Out, Delete, Copy and Paste, and explicit chords for Undo, Redo and the back/front ordering. A separate function then joins the hint and the key's NativeText as "hint (key)". I keep this out of buttonHint because the existing hint tests depend on the bare text, and the overflow tip ("More buttons") stays as it is. If either the hint or the key is empty, the tip is the hint alone, so unknown numbers still give an empty tip.

The test should take a few buttons with keys and check that each tip starts with the hint and ends with " (" plus the native text of the key. It should also take shape buttons such as Line and Rectangle and check that their tip equals the hint exactly. Comparing native text covers platform differences like Cmd on macOS.